When a write into a stream opened with plat::open_checked_stream fails, such as when the process hits its file size limit, the caller cannot trust what the stream reports. It may claim some of the buffer was taken, or read past it. A failed fwrite should take nothing from the caller's buffer: it should report zero items and set the stream's error flag. The failure cause should come back through the error out-parameter, so callers can tell exactly what was written and why it stopped.

The checked stream probably sits on top of a custom write path. When the underlying write fails partway, for example with EFBIG once RLIMIT_FSIZE is reached, the count fwrite returns probably reflects bytes that were buffered or partly written rather than a clean failure. The accounting may also run past the caller's data. I want one observable contract: a failed write returns 0, ferror is set, and the error slot passed to open_checked_stream holds the real errno. I still need to read the stream implementation to find where a partial underlying write is turned into a short count, and make it report nothing taken instead of passing the partial count through.

The test has to provoke a real EFBIG without harming the test runner, so it forks. In the child it ignores SIGXFSZ so the process gets the error instead of being killed, then sets a 4096-byte size limit. It writes 16384 bytes into a fresh checked stream. If the stream fails to open, the child records 99 as a sentinel. The child saves the returned count, the ferror state and strerror(err) to a file, then leaves with _exit so no test-framework teardown or stdio flushing runs in the forked copy. The parent checks that the child exited with status 0 and that the file reads exactly "0 1 File too large". That pins the zero count, the set error flag and the EFBIG cause together.